Two SSH test files each carry their own copy of a helper that scans /proc for processes whose command line mentions a given text, such as a control socket path. The copies have already drifted: one skips the test process itself and the other does not. The wanted outcome is one shared helper on the SSH test rig that both files call, so they count shared-connection masters the same way.

Both copies of processes_mentioning walk /proc with a directory_iterator, keep the all-digit entries, read each cmdline, turn its NULs into spaces and search it for the text. Only the shared-ssh unit test skips getpid(). The harness test leaves that check out, so the count could include the test itself if its own command line ever names the socket folder. SshRig already has all_pids() and read_file(), and processes_with_cmdline uses them, so I am adding a static SshRig::processes_mentioning built the same way: skip ::getpid(), replace '\0' with ' ' (which needs <algorithm>), then search for the text.

Once the rig has this helper, the local copies can go, along with the includes and the fs alias that only they used. The none_mentions polling loop also becomes unnecessary. After killing a master, the test waits on that one pid with a pidfd, which counts ESRCH as already gone. The existing assertions still check the behaviour: one or two masters per socket folder before close, and none after close or after the harness exits.